The check that compares each count in a series against a bound is inexact for large counts. It relies on long double being wide enough to hold any 64-bit count, and on some platforms it is no wider than double. There, counts beyond 2^53 get rounded, so a count just above a bound can wrongly be reported as holding. Every count should compare exactly with the bound, whatever the platform and whether or not the bound is a whole number, including the largest 64-bit count and negative values.

Today `check` converts both the sample count and the bound value to long double and compares them. The comment there assumes that long double makes counts up to 2^63 compare exactly. That only holds where long double has at least a 64-bit mantissa. Where it is just a double, 2^53 + 1 rounds to 2^53 and passes a bound of 2^53. I don't want to lean on a wider float type at all. The count should never be converted, and the bound should be brought into integer space instead.

The idea is this. For a finite limit below 2^63 and not below −2^63, floor(limit) fits in int64, and count > limit exactly when count > floor(limit). That works for fractional and negative bounds alike. A limit at or above 2^63 can't be exceeded by any int64, and one below −2^63 always is. NaN already throws earlier in `check`, but the helper should still return false for it. Infinities fall under the range tests. The reported ratio in a violation can stay as it is. I'll test 2^53 ± 0 and +1, 2^62 + 1, INT64_MAX against 2^63, and 3, 2, −3 and −2 against ±2.5, each with a constant bound, so that both the rounding and the floor sign handling are pinned down.